The "empty this folder" tool refuses only "/", the home folder and folders that contain home. It will still empty /etc, /usr, /lib64 or a whole mounted partition if the user points it there, which can wreck the system or wipe a disc. Those system folders and mount points should be refused as well, and the warning text should name them.

Today IsRefusedFolder resolves the folder with RealPath and refuses it when the result is empty or "/". It also refuses the home folder and any folder that holds it. Nothing else is guarded. I want a fixed list of top system folders: /bin, /etc, /usr, /var, /opt, /usr/bin, /usr/sbin and the rest. The lib family is matched by prefix without a further slash, so /lib, /lib32, /lib64 and /libx32 are caught, and their counterparts under /usr/lib. On merged-/usr systems /lib is a link to /usr/lib, so I check both the resolved path and the normalized name the user gave. Checking only the resolved one would miss a link whose name is on the list but whose target is not. The prefix test also catches names like /library, which is acceptable to err on.

For mount points I add a parameter rather than reading the mount table inside this file. That keeps the mount table out of this function and makes it testable. The caller passes vantaro::MountPoints(), and the header's declaration, its comment and the warning message must change to match. I compare against each mount point both raw and resolved. Tests should cover /lib64, a link to /etc, a mount point given through a link, "/", home, and a normal subfolder like /usr/share/foo that must still be allowed.